When a write job ends early, for example because the image needs corrections, the line is lost, or the user cancels, the job journal does not say which image the job was meant to write. Each real write's journal entry should name that image, whatever the outcome, so that support can tell what was attempted. Dry runs should not record an image.

TWriteJob's constructor picks Read or Write for TUnitJob depending on DryRun. It then drops corrections that change nothing, and it fails the job at once if any correction is left. Nothing at construction time records which image the job is about. So a job that fails in the constructor, or stops before its first chunk, probably reaches the journal with no image identity. I'll call SetImage(Sha256Hex(FImage), TImageState::None) as the constructor's last step, and only when the job is not a dry run. A dry run is a read, and naming an image there would suggest something was written. I put it in the constructor, not at the point where sending starts, so the early-fail and cancel-before-start paths carry the hash too. The state None means nothing is claimed about the unit having taken the image yet. The later stages of the job probably move that state forward, which I still need to check.

Tests should cover three things. First, a write that fails on uncorrected corrections still records the hash with state None in its job record. Second, a cancelled or line-lost write keeps the hash. Third, a dry run records no image. I also need to confirm that Fail followed by SetImage in the constructor does not reset or conflict with the failure outcome.